When `add_boxes` is asked to split a segment into pieces, it still adds a single damage box covering the whole segment. Long diagonal strokes therefore mark far too much of the surface as damaged. With pieces requested, long segments should yield several smaller boxes along their length.

The pieces count `k` is guarded by `pieces > 1`, but `pieces` is a `bool`. It promotes to 0 or 1, so the comparison is never true. `k` is always 1, and the splitting loop over `t0`/`t1` always emits one box spanning from (ax, ay) to (bx, by). The fix is to test `pieces` for truth directly. I could widen the parameter to an int count, but the signature already declares a bool and callers probably pass a flag. Changing the type would ripple outward for no gain. I also pull the longer axis extent into a named `length` so the expression reads plainly.

Edge cases still work. A zero-length segment gives `ceil(0)`, and the `std::max(1, …)` keeps `k` at 1. With `pieces` false, `k` stays 1 as it is today. A test should use a segment clearly longer than `kPiece`. With `pieces` true it should get `ceil(length / kPiece)` boxes, and with `pieces` false exactly one box.